Today only the process-wide window presenter exists, and nothing can create one and then end it. Tests need a presenter of their own on the same X connection that they can destroy at the end, so that nothing is left alive between test cases.

Right now WindowPresenter exposes only instance(), a process-wide singleton that is never freed, and its destructor is protected, so no caller can delete one. A test that wants a fresh presenter, with its own counters for puts(), putsSkipped() and imagesMade() and its own hold state, has no way to get one or clean it up. I am adding a static create() that returns a unique_ptr to a new presenter on the same connection, or null where instance() would be null. To make that work, the virtual destructor moves into the public section.

The contract has one ordering rule: every Hold taken from the presenter must be destroyed before the presenter itself, and I state that in the comment. Because the destructor now actually runs, the implementation has to release what it owns. XShmPresenter frees its GCs and flushes, and PageWarmer joins its thread instead of detaching it. A test should create a presenter, take a hold, drop the hold and then drop the presenter, checking that this shuts down cleanly and that the counters start at zero.